When an update offer is accepted, the caller only learns the verdict. It does not get the package size and SHA-256 digest that the signed statement covered. The download step therefore has no direct way to check the fetched file against exactly those values, short of re-deriving them from the offer. I want an accepted offer to come back together with its signed size and digest, and a rejected one to carry nothing.

Right now judgeOffer compares versions and works out `size` from the offer. It requires the hex key, a 64-character lowercase `packageSha256` and a non-empty signature, then checks that the decoded signature has the Ed25519 length. It builds the statement from the UTF-8 name and version, `size` and the digest, and returns only an `OfferVerdict`. The size it parsed, which is the one that went into the verified statement, is thrown away. Any caller wanting to compare the downloaded bytes would have to parse `info.packageSize` again. It could easily do so differently (defaults, -1 handling) and end up checking something other than what was signed.

So I am changing the return type to an `OfferJudgement` holding the verdict plus the size and digest. Only the `Take` path fills these in, with the same `size` and `info.packageSha256` used in the statement. `NotNewer`, `Unsigned` and every `BadSignature` path return empty details. To make that explicit, I am splitting the ternary on `verifyEd25519` into an early return. The declaration in the header and every caller of judgeOffer probably need updating to read the verdict from the struct and to pass the details on to the download check; I still need to look at those. Tests should pin down three things. A valid offer yields `Take` with the exact signed size and digest. Each rejection verdict comes with empty details. The version comparison still short-circuits before any key or signature work.